Several source and test files no longer match the project's formatting style. There are stray comment alignments, over-long lines, a doubled blank line, and adjacent string literals split at "A\xA0" "B" that sit on one line. The wanted result is that all the code reads as the formatter would lay it out, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

This renderer test file has two drifts from the formatter's output. A trailing comment in the pattern-width table is padded further than the comment beside it. In DamagedTextIsDrawnAndSaidNotStopped, two case initialisers keep the concatenated literals "A\xA0" and "B" on one line. The literal is split on purpose: without the break, a B right after \xA0 would be read as part of the hex escape. The formatter puts each piece of a concatenated literal on its own line. So I let it break the initialisers that way and leave the byte sequences alone. The records still mean exactly the same bytes, and the expected text-call counts of 1, 3 and 2 stay the same.

The same pass touches other files. It realigns continuation parameters in the register declarations and definitions, collapses one-line function bodies, wraps long assertions and string messages, and removes a double blank line. All of it is layout only. I would rather run the formatter over the whole tree than hand-edit, so the result is stable when it is run again. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but whitespace moved.